When a private D-Bus daemon cannot be started, these session-bus tests always report "dbus-daemon (Debian package dbus) is needed". The real cause may be something else. The failure message should say what actually went wrong, so that test breakages on other machines can be diagnosed.

Every ASSERT_TRUE on a testsupport::PrivateDBus but the frozen one currently streams the same fixed hint about the dbus package. That hint is only right when the binary is missing. If the daemon starts but never prints an address, exits early, or the bus cannot be connected, the message still points at packaging, which misleads whoever reads the log. The helper probably knows which step failed, so it should expose that reason through a failure() string. The test should stream that string, wrapped in qPrintable since it is a QString, instead of the fixed hint.

In this file there are two sites, and both change the same way. The frozen second bus's assertion carries no message now and can stay as it is. The same substitution applies to every other PrivateDBus user, and to PrivateX with its Xvfb hint. Wrappers that hold a PrivateDBus need to pass failure() through. No new test is needed. The thing to confirm is that failure() holds a meaningful string whenever ok() is false.